Today the main window lets the player quit or leave a turn without a word, even when the orders for that turn have changed and were never saved. Closing the window, using Exit, or having the desktop session end all throw those orders away. A crash or a forced logout loses them too. When changed orders would be left behind, the program should ask "Save the orders of this turn?" and offer Save, Discard and Cancel, with each answer doing what it says. It should also keep a recovery copy of the changed orders so a later start can offer to restore them.

Right now the main window's closeEvent and OnExit close the program without checking whether the orders changed since the last save or restore. The only place a player can keep work is Save. I want one member, ConfirmLeavingOrders, that asks the question with Save, Discard and Cancel, and returns true when the caller may go on: the orders were saved, were thrown away, or had not changed. Close, Exit, Open and the session manager's commitDataRequest all use it. The answer must hold for a single close, so a leaving_ flag records that the question was already answered and closeEvent does not ask it a second time after OnExit. CloseOrderWindows probably belongs in that same path, so that order dialogs are not left open on orders being discarded. The question goes through an Ask helper that forwards to the window port, not straight to QMessageBox. That keeps the tests in control of the answer, and it is the reason this header now includes QMessageBox.

For recovery, hooking every place that edits orders would be fragile. Every order change comes from the player's mouse or keys, so I install an application-wide eventFilter. After a release event, it queues one check and uses recoveryPending_ to avoid piling up duplicates. KeepRecoveryCopyNow writes the copy only if the orders' revision has moved on since the copy was last written. When the session manager allows no interaction, I write the recovery copy and do not ask. When it does allow interaction and the player cancels, I cancel the shutdown.

The map legend window, frmMapLegend, is also added with a QPointer and an OnMapLegend handler, and the destructor deletes it. The test should check three things. Closing with nothing changed asks no question. After an order change, a click produces the .tmp recovery file. For each of Cancel, Discard and Save, Exit asks exactly one question, and the window stays visible only after Cancel.